Several data objects each carry their own private copy of a format enumerator for EnumFormatEtc, and the copies have drifted apart. This file's TBlockFormats always returns S_OK from Skip, even past the end, and dereferences null pointers in Next and Clone. One shared, consistently behaving enumerator of a data object's formats is wanted, with the usual Win32-shaped entry point, so that every data object, including this block-based one in the tests, reports the same results.

Right now TBlockDataObject::EnumFormatEtc builds a vector of FORMATETC, one per block with TYMED_HGLOBAL, and hands it to a local TBlockFormats. That class differs from its siblings in other files (TFormatEnum in the foreign data object, TFormatList in the ole tests). Its Skip clamps the position but returns S_OK even when it runs past the end, where the others return S_FALSE. Its Next does not check a null output array. Its Clone does not check a null out pointer. Three near-identical classes are the cause: each fix has to be made three times.

I am putting one enumerator in the ole platform code behind SHCreateStdEnumFmtEtc. It takes a count and an array and copies them. Next rejects a null array with E_POINTER when Count is over zero, Skip returns S_FALSE past the end, and Clone keeps the position and checks its pointer. Here I only need to build the vector as before and pass its size and data(). An empty FBlocks gives an empty vector, and a null data() with count zero is allowed. The foreign data object converts its UINT list to FORMATETC and calls the same function. The ole test's TTextData switches to it too. The existing test that steps, skips, resets and clones should now build its enumerator through SHCreateStdEnumFmtEtc. It should pin down S_FALSE on a short Next, S_FALSE from an overlong Skip, and that a clone keeps the current position.